The results server's totals need to be dependable wherever the cursor sits. A total such as VotVal or VotTot should give the same number whether it is read right after moving to a new booth, read after a column value, or asked for under a different letter case ("VotVal" or "votval"). A booth with no values for a total should report no value (NaN) while its section still reports its own sum. An unknown total name should give nothing. This matters because the totals feed the level views, and a value that depends on read order would be silently wrong.

The server answers two kinds of question at a level: a column's absolute value through GetColumnAbsoluteValue and a named group total through GetGroupAggregateValue. The group totals sit on dataset aggregates, and the same formula text, such as a Sum over a column, is probably registered once per level. I want all aggregates that share one text to share a single parse instead of parsing again for each one. The catch is that a parsed formula names its fields by position. So each aggregate must still keep its own grouping level, and when the cursor is reopened on records whose fields are in a different order, the formula has to be parsed again rather than reused.

The tempting shortcut is to remember a total's value by name once it has been read. I am not doing that. A value remembered at one booth would still be returned after the cursor moves on, and whichever question was asked first would decide the answer. Values have to come from the aggregates at the current cursor position, and only the parse is shared. Name lookup must ignore letter case, and an unknown name must return an empty optional, not a zero.

The dataset test pins the sharing itself. One "Sum(A)" is added at levels 0 and 1 and checked against a plain loop at every record, the level 1 sum only where it is not zero. The cursor is then reopened on records with fields in the order A then Dto, where the overall sum must be 21 and Dto 0's sum 9. On the server side, TotalsFollowTheCursor moves between places with b.At. At the section level it checks PAN at 110, VotVal at 502 under both spellings, and VotTot at 515. It then checks that a booth with no NA votes gives NaN for VotVal and VotTot at the booth level, including when VotVal is read again after a column, while its section gives 91 and 100. Finally it moves once more, checks PRI at 150 and section and district VotVal at 300 and 802, and checks that "Nada" has no value.